When a PSD file's image resources section holds a zero-length resource block, reading stops at that block. Every resource that follows it is lost, including the resolution. An empty block is legal, so the reader should skip it and keep reading the rest of the section.

ReadResources walks the resource section block by block. After it reads the 4-byte size, it returns if size is zero or if size is larger than what is left before end. That means an empty block is treated like a truncated one and the whole walk ends there. A file that has an empty resource of any ID ahead of resolution info (1005), ICC, XMP or IPTC silently loses all of those.

I'll keep the bounds check but drop the zero-size condition from it. The padded next offset is already computed, so for a zero size I can set pos to next and continue before the data lambda runs. I'm not teaching each handler to accept empty payloads, because that would spread the special case around and would probably also trip CheckBufferSize or the reads. For a zero size the even padding gives a next equal to pos, so pos never goes backwards. In the BitmapIndexedAndResources test I'll put an empty block with ID 1000 in front of the 1005 resolution block. The test should then show that the resolution is still read.